Three rough edges at startup need fixing. If the live database file is missing but an old file set aside by a restore sits beside it, the app always puts that old file back, even when the user deliberately moved the database away to start fresh. It should do that only when a restore was really interrupted mid-swap. If another program, such as a second window, keeps the database locked too long, the start should fail with a clear Russian message. If the window closes while the database is still opening in the background, the program should wait for that work before exiting.

Today the start-up path treats a missing live file plus a "kalvora.db.pre-restore" beside it as proof of a stopped restore and moves the old file back. The existing test pins exactly that: it renames the database aside, leaves a "kalvora.db.restore-…" temp file, and expects the old row count and both side files gone. The trouble is that a completed restore leaves the pre-restore file behind as well. So a user who later removes the live database to begin anew gets the old data back without being asked. The files alone cannot tell "the swap stopped halfway" apart from "the user moved it away".

I want the swap to leave evidence of itself: a "kalvora.db.restoring" marker that exists only while the swap is under way. At start, if the live file is missing and the marker is present, I put pre-restore back, open it, and only once it is open do I delete the marker. If the live file is missing and there is no marker, I create a fresh empty database and leave pre-restore alone. It may be a file an older version kept aside, and it stays the user's. The restore temp file is leftover work in both cases, so it goes either way.

Making the start guess from timestamps or file sizes would be fragile. The marker is cheap and unambiguous. The other half of this is that a successful restore must also stop leaving pre-restore and the marker behind once the restored file is open. The backup tests already expect neither to exist after a restore, so the restore code needs a look to make sure it cleans up in that order. The new test loops over both cases: with the marker it expects count 1 and pre-restore gone; without it, count 0 and pre-restore kept. In both it expects the temp file and the marker removed.

Second, a database held by another program, for example a second instance in a long import, currently probably surfaces as whatever SQLite reports once the busy wait runs out. Users should instead read "база данных: файл занят другой программой (возможно, вторым окном Vornex); закройте её и запустите Vornex снова". I hold a "BEGIN EXCLUSIVE" on a separate connection, call app_setup, and expect that exact error and no AppState installed. The lock error has to be recognised where the database is opened and translated there, not left as a generic failure.

Third, app_setup_in_background opens the database on its own thread. If the window closes during a long migration or a brief lock, the process could exit while that thread still runs. I need a way for the program's end to join that thread, which I'll call wait_for_startup_thread. The test holds an exclusive lock and releases it from another thread after 300 ms. It then waits for the start-up thread and checks that the posted result is already queued, so run_posted with zero timeout finds it. The state is installed after running posted work. A second wait call must be harmless, which means the thread handle has to be cleared after joining.

The exit path in the main program must call this wait before tearing down the host, and the handle probably has to be stored somewhere the host owns. I'll also add the thread include to the test file.